Building a page still does needless work at start-up. Every text and field row without a font of its own is still given a font: the one it would inherit from the panel anyway. For edit boxes this lays the text out again for nothing. Such rows should simply keep the font they inherit. Rows that name a family should still get their own size and weight.

Today `fontFor` builds a font from the row's `TFontSpec` when `spec.family` is set. Otherwise it hands back `panel->font()`. Both `buildTexts` and `TPageBuilder::Build` then call `setFont` with whatever comes back, so every label and field gets an explicit font even when it is just the panel's own. A child widget already shows the panel's font, so that call changes nothing visible. It still makes the widget handle a font change, and for an edit box that means laying its text out once more. It also probably marks the font as set on the widget, so the widget no longer follows the panel if the panel's font changes later.

Dropping the inherited argument and checking at each call site would repeat the family check twice. Instead I turn the helper into `applyFont(QWidget *, const TFontSpec &)`. It returns early when there is no family and calls `setFont` itself otherwise. Rows with a family keep their pixel size and bold flag exactly as now, and the call still comes before `setGeometry` for fields. A test should check two things. A row without a family ends up with the panel's font and is not marked as having its own font (`Qt::WA_SetFont` stays clear). A row with a family gets that family, pixel size and weight.